The treatment date frame, like other panel code, reaches the main window through the global Form1 declared in MainUnit.h. That ties it to the main form unit. It should use the application shell's accessor instead, so panel code stops depending on the main form directly.

Today TTreatmentFrame::DateClick saves the shown treatment. Then, if the global Form1 exists, it writes the trimmed, integer-converted TestCode into Form1->SelectedTestCode before loading the test and calling the select handler. The only reason this file includes MainUnit.h is that global. The neighbouring Ridoraku, report and treatment panel code is moving to the Shell() accessor and TShell at the same time, so this frame should follow. Otherwise it keeps MainUnit.h alive as a dependency.

I keep the null check and only swap Form1 for Shell(), because the frame can probably be clicked when no shell is up. I call Shell() twice rather than caching it, which matches the style used elsewhere. MainUnit.h gives way to Shell.h in the includes. A test should click a date frame and check that the shell's SelectedTestCode equals the frame's test code.